Building a name index gets slower per item as the list grows. Once the slot table no longer fits in cache, every insertion waits on a memory miss, one after another. Markdown link reference definitions already avoid this with their own hand-built index, but that duplicates the shared name index. We want them to use the shared one without losing speed on large documents that are mostly definitions. The shared index should build in roughly constant time per item at any size, for every caller. The results, duplicate reporting and error behaviour must stay exactly as they are.

Right now `buildNameIndex` handles one item at a time. It calls `nameOf`, runs `sipHash13` with the index seed, and walks linear probes from the low bits of the hash masked by `index.mask`. The first slot it reads is almost always a cache miss on a large table, and the next item's hash can't start until that probe finishes. So insertions run serially, bound by memory latency. The link reference code got around this in `seal()` by hashing definitions ahead and prefetching their first slots. I want to delete that code and have it call the shared builder, so the shared builder has to do the same thing or we lose the speedup.

I'll keep the loop in insertion order and run it for `count + kAhead` steps, with a small ring of pending hashes (16 of them). At step k, item k−16 is inserted using its stored hash first. Only then is item k hashed into the same ring position, and the slot at `h & mask` is prefetched. That order matters because both items share a ring position. Inserting first means the old hash is consumed before it's overwritten. I'm not batching whole groups, and I'm not sorting items by slot, because insertion order has to stay the same. A later item with a duplicate name must find the earlier one already in place, so `onDuplicate(first, later)` keeps its argument order. Link references depend on this, since the first definition wins. The probe loop, the tag taken from the high half, and the error path don't change: on a failing status it releases the slot block, resets `index`, and returns that status.

There are a few edge cases. When `count` is below 16, the first steps only hash and later steps only insert, which works fine. The loop writes a ring entry before reading it, so no uninitialised entry is ever read. Each item's `nameOf` is now called twice, once when it's hashed and once when it's inserted, plus any tag-matching comparisons. So `nameOf` must return the same view each time and should be cheap. The link references lambda indexes entries and slices the buffer, so it meets that. The header comment should say why the lookahead is there. The markdown header and implementation drop their own slot array, seed and probe helpers and hold a `NameIndex` plus the arena instead.

Tests should check that every name is found after building, for counts around the lookahead size: 0, 1, 15, 16, 17 and something large. Duplicates should be reported with the earlier index first, including when the two copies are more than 16 apart and when they're within 16. An `onDuplicate` error should leave the index empty. For link references, the first definition of a repeated label should be the one that `find` returns.